When the sqlite listing is asked for only some tables, it still remembers a fingerprint of every live row of every table it walks, as if the rows of no known table were coming later. On large databases this is wasted memory and time. Rows of no known table are checked against every table's live rows only when the whole database is listed. The extra bookkeeping should happen only in that case, and the output should stay the same.

Right now `ListingSink::row` adds each live row's values hash to both `live_` and `everyLive_`. `everyLive_` is only read when the current table is the unnamed one (`tableJson_ == "\"\""`), so that a non-live row of no known table counts as a stale copy when it matches a live row of any table. That check only makes sense when every table has been listed before the rows of no table. As far as I can tell, that happens when the command is given no table names, that is when `words.size() == 1` in `runSqlite`. I still need to confirm that the unnamed-table pass really runs only on that path. In every other run `everyLive_` grows with the whole database for nothing.

`ListingSink` cannot work this out by itself. While it reads a named table it has no way to know whether the rows of no table will follow. So `runSqlite`, which knows what was asked for, has to tell it. I'll use a small `listEveryTable()` setter and an `everyTable_` flag that defaults to false. That keeps the constructor's two positional bools from turning into three. `live_` is kept as it is, because the per-table staleness check needs it in every mode. The tests should pin down two things. A full listing still marks a row of no known table that copies another table's live row as stale. Listing named tables gives the same output as before.